The glyph-pixel lookup for the built-in bitmap font sheets is declared in a shared header, so it is part of the interface every includer sees. It is probably only needed by the font-writing code in this one file. It should become a private helper of that file, with no change in how pixels are read or how fonts are written.

Right now `glyph_pixel` is defined after the anonymous namespace closes, so it has external linkage, and a shared header declares it next to `global_font_glyphs` and `small_font_glyphs`. It returns 0 for a character outside `FIRST_CHAR` up to `FIRST_CHAR + GLYPH_COUNT`, and for x or y outside the cell. Otherwise it finds the band row for the glyph, four glyphs to a band with a one-column gap, and returns whether the character at that offset is '#'. A row shorter than the offset also gives 0. The sheet font writer, `write_sheet_font`, probably reads pixels through it. Because the header declares it, its place in the file does not matter today.

I'll move the definition inside the anonymous namespace and drop the declaration and its comment from the header. I'll keep the comment on the definition. Once the header no longer declares the function, a caller that comes before the definition won't compile. So I'm placing it ahead of `write_sheet_font`, not leaving it at the end of the namespace. The body stays exactly the same, including the bounds checks and the `strlen` guard, so rendering can't change. I still need to search the project for any other callers of `glyph_pixel`. The build or link step would catch them, but each one has to get its own access or be reworked. A test should check that fonts written by `make_font_global` still match what they were before, and that the project builds cleanly.